When Tarvosk is already running, starting it again without a file does nothing visible, and even with a file the running window does not come to the front. Any later start should bring the window the user is working in forward, and a handed-over file must reach the running instance.

Today runTarvosk(argc, argv) gives the real arguments to QApplication, so Qt may interpret some of them, and commandLinePath then joins the rest. A later start writes HandOffPath and signals only when the path is non-empty. I'll have the arguments read before Qt starts, pass Qt only the program name, and always signal. Whatever now handles handOffRequested needs a look, because the store serves reads from memory and must reload the file the other process wrote. The moved argument parsing also means the caller, probably main, has to change.

The window to raise is a modal dialog if one is up, else the visible main window, else any visible top-level Window or Dialog. I un-minimise it without un-maximising, and QApplication::alert covers desktops that refuse to hand over focus. I connect this before Form_Load, since the start-up dialog may already be showing. A test should act as the running instance and check that a start without a path signals with an empty hand-off. It should also check that a quoted path with blanks is read back after a reload.